The walk-in work-order intake form keeps its service, part, stock, part-code, popular-part and symptom tables as process-wide statics. Every intake form opened during a run shares them, so one form's catalogue load or service search changes what another form shows. Tests also have to remember to wipe everything before each case. The catalogue should instead belong to each form's own state and be filled only by that form's loads. The existing rules must stay the same: services are replaced per load, parts only accumulate, there are six popular parts and twelve complaint tags, and a repeated symptom label goes to the later symptom.

Right now the widget-free side of the intake form, in namespace form_wo_baru, holds its tables in function-local statics. These are _jasa, _part, _stokMap, _kodeMap, _populer, _tagKeluhan and the symptom map _gejalaId. Free functions such as terapkanKatalog, tambahJasa, terapkanGejala, _stok and _kodeP read and write those tables. The header comment even says the tables are shared by every intake form of the run. A _kosongkanSemua function exists only so that something can reset them. Both the pure unit test and the widget test call it in init, which shows the design leaks: without the reset, a test inherits the previous test's catalogue.

The root cause is that the catalogue has no owner. Two forms alive at once, or one form opened after another kind of workshop was loaded, see each other's services and parts. For example, a car load empties the service table a motorbike form is using. I want the catalogue to be a value held by the form's state, with each form's loads filling only its own copy.

One option is to keep the statics and add more careful resetting, for example calling _kosongkanSemua whenever a form opens. That still leaves two simultaneous forms fighting over one set of tables, and it keeps the hidden coupling. Another option is to pass each table separately into the functions. That would spread six or seven parameters through every call. I'll gather them into one class, KatalogWo. It will have const accessors for jasa, part, populer, tagKeluhan and gejalaId, plus stok and kodePart as queries. The mutating operations become members: terapkanKatalog, tambahJasa, terapkanGejala and the private part registration. The lookups over the tables, cariJasaLokal, jasaTampil and kandidatPart, also become members. Callers then can only change the catalogue through its loads. Since a default-constructed object is empty, _kosongkanSemua simply goes away.

The behaviour has to carry over exactly. terapkanKatalog empties the services, keeps up to 10 distinct keys as the top list, and registers parts. Registering a part only adds and never clears, storing stock, 0 when untracked, minus reserved. Populer becomes the first 6 parts of that load. stok answers 0 for an unknown id. kodePart falls back to "SP-" plus the id only when the id is missing. A part registered with an empty code keeps that empty code. terapkanGejala clears the symptom map, and a later symptom with the same label replaces the earlier one's id in place.

Beyond this file, the form's state has to own a KatalogWo and expose it read-only, probably as katalog(), and the widget code that called the free functions needs to go through it. wo_baru::susunPermintaan already takes the symptom map as an argument, so it only needs the catalogue's gejalaId. The widget test drops its reset call and reads the tags and services through s()->katalog() instead. The rest of the form code still needs a look for any remaining uses of the old free functions.

In the unit test I'll hold a KatalogWo member and reset it with an empty value in init. The existing assertions should hold unchanged under the new names. These cover ten top services with "101" first, the six popular parts, stock of 0 for untracked and -2 for a reserved part, an empty code versus "SP-99", the searched twelfth service shown after the ten, and a later load dropping old services while keeping parts. The kandidatPart cases match name or code. The symptom case checks twelve tags, twenty labels, and the repeated label mapping to 21.